The measure command's progress lines print the precise clock's transfer times with every binary digit a double carries. That makes them long and noisy. They should stop at the microsecond, three decimals of a millisecond, and the declarations should stay tidily formatted.

The download progress line in MeasureRun::recordDownload passes row.receiveMs through formatReceiveMs. Upload "send" lines probably go through similar formatting. The output likely shows the raw double, so the digits past the microsecond are noise. I want one helper for this, shared from cli/reportparts.h, that rounds to the microsecond. That way download and upload lines agree, rather than each call site trimming in its own way. Whole-millisecond values should still print without a fraction.

In the measure() option setup, the noLatency QCommandLineOption declaration is wrapped over two lines when it fits on one. I am joining it so this file matches the formatter; the option's name and help text stay the same. The upload test should match every "  send N ms" line and require any fraction to be at most a dot plus three digits. It should also check that there are as many send lines as there are upload transfers.